Start-up of the program feels slow, and nobody can tell where the time goes: opening the database, building the main frame, loading the first list, or painting the window. We need a timed record of each start-up phase through the first paint, so slow phases can be found and fixed.

Right now main builds the QApplication, sets the organisation and application names and the style, and runs InitInstance. If start-up fails it returns 1. Otherwise it enters app.exec() unless an exit was already requested. Nothing records when each phase ends. I add a small tracing helper. Its begin call goes before the QApplication constructor, so constructing the application is timed too. There is a step after the application object and another once start-up is done. Matching steps go into InitInstance, CMainFrame::Create and the views' first loads. Stopping at "start-up done" would miss the real cost: the window is not usable until it first paints. So the trace also watches the main window's first paint.

The watcher takes a callback that receives a view number and sets that ribbon category on the frame. That probably lets a trace run switch to another view after the first paint and time its first load. I guard the cast with qobject_cast so a main window that is not a CMainFrame does nothing. If start-up fails, we return before the watcher is installed. If an exit was requested, exec is skipped, so the paint watch probably never fires, which is acceptable. A test should pin down that, with tracing inactive, start-up and the return codes behave exactly as before. It should also check that steps come out in order, and that the view-switch callback does nothing harmful without a CMainFrame.